On X, a window covering a display mode's screen keeps sending the display requests on every pass of its message loop, even when nothing has changed. It asks for the window's shown size each time instead of waiting for the display to report a change. The loop should send nothing of its own while at rest. When the window or the screen is resized, for example by xrandr or by another client, the program should notice, put the window over the screen again and show it at the new size. Callers should also learn where the client area is, not only its size.

Today the X helpers answer size questions by asking the server directly. `shownSize` makes an `XGetWindowAttributes` round trip whenever it is called. `fillScreen` and `coveringSize` also read the window's attributes and return only width and height. If a message loop wants to know whether the covering window still matches the screen, it has to ask on every pass. At rest that is a constant stream of requests, even though the display already sends an event whenever a size changes. I want the sizes asked only after the display has said something changed.

X sends ConfigureNotify for a window's size and for the root's size (which is how xrandr changes show up), but only to clients that selected StructureNotifyMask on that window. SDL's own windows already have that mask. The root does not: SDL selects only property events there. So I add `watchSizes`, called for each window SDL makes. It enables SDL_SYSWMEVENT so the raw X events reach the pump, and it ORs StructureNotifyMask into the root's existing `your_event_mask`. It never replaces that mask, so SDL keeps its property events. If the bit is already set, it sends no XSelectInput.

The complication is that SDL sometimes makes a window's X window anew, for an accelerated surface. When it does, it selects its own events on the root again, which drops my bit without telling me. SDL's new windows report their properties as they are made, so the first core event from an X window I have not recorded is the signal. `tellsOfSize` then calls `watchRoot` again and returns true, so the caller asks for the current size and catches whatever changed in the gap. I remember the windows in a process-lifetime set that is touched only on the video thread. Checking the root's mask on every event would cost the very requests I am trying to drop.

I restrict that check to `e.type < LASTEvent`. An extension's event may keep something other than a window where a core event keeps its window, and treating it as one would trigger spurious re-watches. I also skip window 0 and the root itself. Beyond that, I don't filter by window. Only the root and SDL's windows report structure to this client, so any ConfigureNotify, MapNotify or ReparentNotify belongs to one of them. A move also arrives as ConfigureNotify, and I accept that false positive. I count MapNotify and ReparentNotify as well. A window manager may pick a size before it sends any configure event, and the window is first shown at whatever size it has at mapping or framing.

Since the display now reports place along with size, `fillScreen` returns an `SDL_Rect` built from its x, y and the attributes' size. `coveringSize` becomes `coveringPlace`, which adds the origin via `originOf` and fails if that fails. `shownSize` goes away, because the caller keeps what it was last told. The header comments need updating to match. On the caller's side, noted sizes become a rectangle through `noteShown`, and the pump still has to call `tellsOfSize` and re-ask only when it returns true. That wiring needs checking.

A test should use Xvfb with no window manager and run a window covering a mode's screen. While nothing changes, the loop should send no request of its own. SDL's screen-saver reset every 30 s is allowed, at most once. When another client resizes the screen, the window should be put over the screen again after the event arrives and be shown at that new size.